Several source files each carry their own private copy of the same two small helpers. One trims surrounding whitespace from a string and returns an owned copy. The other reads the current wall-clock time at nanosecond precision. These copies live in the appliance services, the settings code and the CLI report handlers. They can drift apart quietly, and nothing tests them. I want one shared, tested version of each in the base library, and every caller should use it. Trimming and timestamp behaviour would then be defined in one place and covered by unit tests.

Right now this file opens its anonymous namespace with a `Trim` helper, which wraps `base::TrimSpace` in a `std::string`. It also has a `Now` helper that casts `std::chrono::system_clock::now()` to nanoseconds to produce a `base::SysTime`. Both are used throughout. Trimming applies to the manifest base and output paths, the manifest path to verify, the evidence output path, and each target, manifest and report path of an export request. `Now` stamps the generated-manifest response, `VerifiedAt` on verification, and the evidence export response. The report service, the CLI report handlers and the settings code each define an identical `Trim`, and most of them define an identical `Now` as well. That is four copies of the trim one-liner and three of the clock cast, which is the real problem. Nothing forces them to stay identical, and as private helpers in anonymous namespaces none of them can be tested.

The plan is to define both once in the base library, alongside `TrimSpace`. `Now` returns `SysTime` using the same nanosecond cast. `TrimmedCopy(std::string_view)` returns `std::string(TrimSpace(s))`. I plan to declare them in "base/format.h" and include that header here in place of the local definitions. After that, every call site changes from `Trim(...)` to `base::TrimmedCopy(...)` and from `Now()` to `base::Now()`. `MakeParent` and the other helpers in the anonymous namespace stay where they are.

The code suggests a different route, which is to have callers use `base::TrimSpace` directly and skip the copy. I don't want that. Nearly every caller stores the result in a `std::string`, and several of the arguments are temporaries, such as `inv.String("output")` in the CLI or the result of `appliance::exportBaseName(source)`. A `string_view` into one of those dangles once the full expression ends. An owning copy is exactly what every current call site needs, so the shared helper should stay owning. I also considered naming it `Trim` in base. I'm choosing `TrimmedCopy` because the name makes it clear the result owns its storage, which sets it apart from `TrimSpace`.

The behaviour must match exactly, because path and job-detail trimming affects what users see. `TrimmedCopy` has to trim exactly what `TrimSpace` trims and nothing more. That means ASCII whitespace only. A non-breaking space (U+00A0) in a file name should survive. Empty strings and strings that are all whitespace should come back empty, so that the existing checks such as "manifest path is required" still fire. The clock must still be the system clock and not steady_clock, because these timestamps go into reports and responses as wall time.

The other copies go too. The report service and the CLI each drop both their `Trim` and `Now` and include "base/format.h". The settings code drops its `Trim`, and `JobDetails::trimmed` then calls `base::TrimmedCopy` on Project, Client, Operator and Note. The CLI's `P` helper is a different function and stays. After the change I'll grep for any remaining local `Trim(` or `Now()` definitions in other files to confirm none are left.

For the tests, I want a table over `TrimSpace` and `TrimmedCopy` together. It should cover an empty string, a mix of tab, CR, LF, VT and FF, interior spaces kept as in "  a b  ", a tab-and-newline-wrapped name, and no-break spaces left untouched. A separate test should build `TrimmedCopy` from a temporary `std::string` and check that the result is still correct afterward, to pin down ownership. The last test should bracket `Now()` between two `system_clock::now()` readings and check that it falls within them.